The comb delay lines run on a ring as large as the longest comb the parameters could ever ask for at the current sample rate, even when the lengths actually in use are far shorter. Every tile is then written with streaming stores that bypass the caches, and the working set sprawls across memory. That costs bandwidth and cache space for nothing at typical settings. The combs should run on a ring sized to the lengths in use, so that it can stay in the caches. The ring should grow and shrink as settings move, with no allocation on the audio path. The output must stay bit-identical to running on the full array.

Today `TComb_M::allocate` sets `mask` to the whole array, so the ring and the array are the same thing. `setLength` and `recomputeLengths` clamp lengths against `mask`, and `flushStage` transposes each staged tile into the ring with `_mm_stream_ps` unconditionally. `allocateLines` sizes that array for the longest stretch the parameters allow, and its own comment says the tile flush sweeps the whole ring. So a short-reverb setting still spreads its writes over the worst-case footprint and streams them past the caches.

I want to keep the array as it is and run the ring over its first power-of-two frames. That means separating the ring's `mask` from a new `capacity` for the array. Lengths are then clamped to `capacity - 1`, and `frameCount()` reports the capacity while a separate accessor reports the ring. Reallocating a smaller array is not an option, because resizing happens from parameter changes on the audio thread. Re-pointing the mask over memory that already exists costs no allocation.

Resizing has to keep history. Tile t back from the one being staged lives at `f & mask` in the old ring and belongs at `f & newMask` in the new one. I copy only as many tiles as both rings hold and as have been written since the mute, then cap `filled` to match. The partial tile still sits in the stage block and does not move. Moving tiles in place is sound only if no destination overwrites a source still to be copied. Because the frames of a run modulo one ring size are distinct, each tile lands on a slot nothing still to move comes from. I will skip the resize when the size does not change, when there is no array, or when the new ring would be smaller than a tile. The ring never goes below `kMinRingFrames`, never below `bit_ceil(maxLength + 2)`, and never above the capacity.

Growing has to follow the lengths, so I need `maxLength` next to `minLength`. It must be updated in `updateMinLength`, in the SSE and scalar `scaleLengths`, and in the AVX2 variant. `mute` resets it to 1. A cheap `fitRing` check after each length change grows the ring when `maxLength` exceeds `mask - 1`. A ring that grows only on demand loses the frames older than the old ring, though. To keep output identical, the reverb needs a reach hint it can set ahead of the lengths. That hint is `longestBaseLength` times the stretch, doubled so that rising lengths still find their history. It shrinks the ring only once the ring is four times too large, so that a stretch hovering near a boundary does not make it thrash.

Once the ring can be small, the choice of store should follow its size. A ring of up to 2 MiB stays in the caches and should take plain `_mm_store_ps`. Streaming would evict lines that are about to be read again. Larger rings keep `_mm_stream_ps`. I will pass the store to one transpose loop as a lambda so the loop is not duplicated. The `streamTiles` flag is set by `setRing`. `allocate` defaults it to true before fitting the ring to the current lengths.

The test should run two reverbs on the same noise. One has an effectively unlimited reach, so it stays at full size. The other has its reach changed every few samples, both jumping about above the lengths and following lengths that sweep over two octaves. The test asserts bit equality of both outputs at every sample, through the input and well into the decay. That pins the tile remapping and the `filled` bookkeeping at once.